The program's windows are still rough for screen-reader users. Controls that Qt builds itself are not named in French: a text field's clear button, and a tab widget's pages and scroll arrows. Decorative labels get read aloud piece by piece, for example the title initials in the info window. Lists that have the keyboard focus do not show it when they are empty. Several windows also leave their separators unnamed. All windows should read cleanly and consistently.

Right now decrit_pour_lecteur names the listed controls and then walks every child widget. It uses dynamic_cast to find Ligne separators, because Ligne has no meta-object, and gives each one "Séparateur" plus the description. That only helps windows which go through decrit_pour_lecteur. FenetreInfo and FenetreOuverture name their controls by hand and never label their lines. I'll split the separator pass into complete_pour_lecteur and have decrit_pour_lecteur call it. The same pass can also give French names to the Qt-made sub-controls, and the other windows can call it directly. For decor, I'll add a propriete_decor property and a cache_au_lecteur function. Both of those, and separators reading with a separator role, need accessible interfaces, so installe_interfaces_decor must be installed before any controls exist. FenetrePlateau::installe_interfaces_accessibles is the place for it. montre_le_focus handles empty focused lists and runs once per program.

The label helper valeur lives in an anonymous namespace in the board window, but the training window needs it too. So I'll make nomme_avec_texte public. It produces "Légende : texte", turns newlines into spaces as valeur did, and uses the absent word when the label is empty. A test should check both the empty and the multi-line cases, and that separators get named in the info window.